File and folder names that are not valid UTF-8 get mangled when they are turned into strings. Their bytes are lost, so such entries cannot be opened or named again, and they get filtered out or flagged as unusable. The wanted outcome: every on-disk name, valid UTF-8 or not, makes a round trip back to its exact bytes, so nothing on disk is lost.

Right now nameOf decodes a raw entry name with QString::fromUtf8. Invalid bytes become replacement characters and can't be encoded back. To cope with that, this file has an isUtf8 helper built on text::Utf8Validator, and a twin of it sits in the directory-listing code, where it marks such names as not existing files. The real fix is to decode through the same scheme that the native-path encoder reverses. So nameOf calls decodePath with the byte length. Then toNativePath, or encodePath, gets the original bytes back. With that in place isUtf8 has no job left and the TextDecoding include can go.

Everything else has to move with it. The listing code stops using QFile::decodeName and drops its isUtf8 gate. The settings sample paths move to encodePath and decodePath too. The folder-gathering test should now expect the "bad\xff" name to be kept, with decodePath used to build the expected string. A test should also pin down that the name, once decoded, encodes back to the same bytes.